When the Solr transmitter fails, the job is often told that items failed but not why. Earlier failures found when the failures file is opened, items dropped by an abort, and items queued after the transmitter stopped all set the failed state with no reason. If the failures list cannot be written whole, only the log shows it, and a later reason can hide it. A queueing call refused after an abort says nothing about the cause. If the last worker thread dies on its own, queued items and waiting callers are left stranded. Whenever the job learns of a failure, it should also learn why.

Today the private part of the transmitter keeps one failure reason and one boolean, m_bReasonOfFailedRequest. SetSolrFailureReason always overwrites the reason and clears the boolean. SetFailedRequestReason writes only when the reason is empty or came from an earlier failed request. The push-failed flag is separate from all this, and several paths set it without giving any reason. OpenSolrFailuresFile, for example, only calls SetPushDataToSolrFailed(true) when it counts earlier failures. A job can therefore end marked as failed with an empty reason. That empty reason is the complaint.

I want the job to learn why the first items failed whenever no explicit reason was set. I will add NoteItemsFailed, which sets the flag and keeps the first reason it is given, and GetFailureReasonForJob. That method returns the explicit reason if there is one. Otherwise, when the flag is set, it returns the first items-failed reason. RecordItemsAsFailed and the earlier-failures path in OpenSolrFailuresFile go through NoteItemsFailed. The earlier-failures path reports the count, "N items failed in earlier attempts of the job". The callers that hand the reason to the job have to switch from GetSolrFailureReason to the new getter, and I need to find each of them. I am keeping GetSolrFailureReason as the raw value, the reason as it was given, empty when none was.

A single boolean cannot express the precedence I now need. An incomplete failures list has to beat everything else, because the job's list of failed items would be wrong otherwise. So I am replacing the boolean with an EReasonKind enum: eNoReason, eFailedRequest, eGivenReason and eListIncomplete. SetSolrFailureReason still replaces a failed request's reason, but never replaces an incomplete-list reason. SetFailedRequestReason only writes over eNoReason or eFailedRequest. SetListIncompleteReason keeps the first list reason and overrides all others. Abort reasons keep their current rule, which still needs a look against the enum. I considered setting an explicit reason every time items fail. I rejected that because it would hide a failed request's reason, which is more specific.

On the failures-file side, a failed flush, fsync or reopen only logs today. PutOnDisk will return the errno instead of logging, so that NoteListIncompleteLocked can log the file name and strerror text once, set the flag and mark the list incomplete. SyncLocked and CloseLocked pull out the locked work, and both are annotated as requiring m_lockFailuresFile. The failed-item count now goes up before any write is attempted, so it counts failures and not lines written. With logging disabled the count behaves as it did before.

Aborts and dead workers are the other gaps. AddToQueue currently returns the queue's eOperationAborted error with no context. It will map that error to AbortedError, which returns 995 with the failure reason, or else the abort cause recorded by NoteAbortCause. That cause covers the job's Abort, its quit flag or the queue time-out. NoteWorkerThreadEnded comes from the thread-end hook. When the queue reports the last worker gone and no abort is set, it logs at error level and calls ClearQueuedItems. That records the queued items as failed and gives the waiting callers their slots back, so each caller wakes and is refused instead of waiting for ever. The comment on IsQueueCreated also has to change, since a Start that fails now removes its queue.

Tests should pin down several things. A job with only earlier-attempt failures gets the count as its reason. An explicit reason still wins over the first items-failed reason. An incomplete-list reason survives a later SetSolrFailureReason and a later failed request. A refused append after an abort carries the abort cause. A worker that ends on its own causes queued items to be listed as failed and releases waiters with 1359. The failed-item count includes items whose lines could not be written.